Reading the agent's InstallPath from the registry uses its own fixed buffer and terminator handling, and other registry reads in the codebase each have their own variant of the same code. I want this read to go through one shared way of reading values, with no change in behaviour. A missing key or value, or data longer than MAX_PATH characters, must still give an empty path. The type must still go unchecked, and the path must still end at the first NUL.

Right now ReadInstallPath opens the agent key and calls RegQueryValueExW into a zeroed MAX_PATH wchar_t buffer, passing nullptr for the type. Data too large for the buffer fails the call, so the path comes back empty. Data that fills the buffer exactly has no terminator, so the code uses std::find, bounded at MAX_PATH, to cut the string at the first NUL. The FFCFG reader does the same with wcsnlen, and the ExtensionSettings and Firefox command readers have their own sizing logic too. I am replacing all of them with the shared ReadRegistryValue from base/Registry.h. Here I call it with RegistryTypes::Any() and a MAX_PATH limit, and return Text() only when the status is ERROR_SUCCESS and a value is present. I could have kept the local buffer and only cleaned it up, but then these subtle rules would stay spread across four copies.

The rules need to stay exact. I am putting them in the function comment: empty when the value is missing or over MAX_PATH characters, type not examined, text ends at the first NUL. Dropping std::find makes <algorithm> unnecessary here. Tests should check a value of exactly MAX_PATH characters with no terminator, a value one character over, an embedded NUL, a non-string type, and a missing key or value.